The suggest-index test builds a "source-only" field by mapping `meta.note` after a document was written. It expects the field to read from stored sources. That no longer holds: mapping a field late no longer leaves it source-only. The test should build the source-only state in a way that still produces it.

Right now the test writes `{"meta":{"note":...}}` to index "s" and then calls `putMapping` with a keyword `meta.note`. It then asserts that `byPath("meta.note")` has `FieldState::source_only`. That relied on a late mapping having no column. Now the index probably maps the field dynamically when the document arrives, or fills the column after a late mapping, so the assertion no longer matches. Other test files are moving to `"dynamic": false` plus the shared `mapSourceOnly` helper. That helper puts the mapping, reopens the engine, appends the paths to `source_only` in the index meta, and opens again, which mimics an older index or an interrupted fill.

I'll do the same here. Before the write, I set `{"dynamic":false}` on "s" so the new `meta` object isn't mapped on arrival. Then I call `mapSourceOnly` with the keyword property and `{"meta.note"}`. The existing assertion on `source_only` still pins the state down. Because the helper reopens the engine, the later checks must not depend on anything held from before the reopen. The `g_now_ms` advance, which makes the dictionaries rebuild, stays as it is.